The CPU detection source still places each function's opening brace on its own line, and it writes tiny one-statement functions over several lines. The rest of the DSP code is being moved to attached braces with short bodies collapsed. This file should match that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

This file defines HighestDspLevel and ProcessorCountsBits twice, inside an #if on QUARV_X86_KERNELS. The x86 branch calls __builtin_cpu_init. It then checks "sse4.1" (and AVX2 support when QUARV_AVX2_KERNELS is set) or "popcnt". The fallback branch just returns DSP_PLAIN and false. Every function opens its brace on a new line. The level-naming, kernel-table and x86 kernel-adding files are moving to attached braces with trivial bodies on one line, so this file would be left as the odd one out.

I only reformat here. I attach the braces on the two x86 functions and collapse the two fallback stubs to single lines. The preprocessor structure, the __builtin_cpu_supports strings and the return expressions stay as they are. An alternative would be to leave the stubs multi-line, but the neighbouring AddX86Kernels stub gets collapsed the same way. No test is needed beyond the existing build and tests under both configurations of the macro.